When a second call runs into a worker that another call is still using, it always gets the same generic "already in progress" RuntimeError. That holds even when the owning call is in a known special state and could give a much clearer message. The call that holds the workers should be able to choose the text that any colliding call sees. Code outside this file also needs the ledger to expose what it needs to cancel a call's unstarted requests, interrupt a running one, and find the point below which a worker's requests can no longer start.

Right now `busy_error` looks only at the book. It picks one of two fixed strings depending on whether `book.thread` is the current thread. The `CallRecord` in `calls` holds just the members, so the owning call has nowhere to leave a reason. `passed` is a helper inside the anonymous namespace, and the `ledger_api` table has no entries for labelling a call, cancelling unstarted tags or interrupting a tag. Code that drives cancellation from elsewhere therefore has no way in.

I'll give `CallRecord` a `busy` message pointer that is null by default, and add a `label(call, busy)` entry that sets it. `busy_error` looks up `book.call` and uses that message if one is set. Otherwise it falls back to the current thread-based text. I'm keying this on the call record rather than adding a field to each `Book`, because one label then covers every worker in the call, and no per-member bookkeeping has to be undone later. The pointer is stored, not copied, so callers must pass strings that outlive the record, in practice string literals. `label` on a call with no record does nothing. `busy_error` on a book whose call has already left `calls` also takes the generic path.

I'll move `passed` out of the anonymous namespace so it can be used from outside. Whatever declares it for other units still needs a look. I'll add `cancel_unstarted` and `interrupt_tag` to the API table next to `label`. On the worker side, `begin` will publish into `page->decided` whether a tag really started or was cancelled, marking the cancelled case with `kCancelledAnswer`. That gives the parent a definite answer instead of a guess based on `serial`. The consumers of these new entries will probably need to change alongside.

Tests should pin down four things. A labelled call makes a colliding call fail with exactly the label. An unlabelled call still gives the existing same-thread and other-thread messages. Once the record is gone, the generic message returns. A request cancelled just as it begins is reported as cancelled and not as started.